Expanding an archive with many small files is very slow, because each file is forced to the disk on its own before it takes its real name. I want many files forced to the disk together, with one flush, so large archives expand quickly. The rule that a file under its real name is always whole, with the right length and CRC and already on the disk, must still hold. A failure at that last step must still be reported with the member's name.

Today `NewFile::Commit` does everything at once. It sets the mode and time, calls fsync, closes the file and renames it, so every file pays for its own fsync. Skipping the fsync is not an option, because the whole point of renaming late is that the real name only ever points at data already on the disk. So I split the step. `Seal` sets the mode and time. A new `FolderTree::Sync` forces a whole group of files to the disk with one syncfs on the tree's file system. It compares `st_dev` with the root and falls back to fsync for any file on another device, and for every file if syncfs fails. `Commit` only closes and renames, and it refuses with `kSystem` unless `synced_` is set, so the ordering cannot be skipped by mistake.

The expander keeps sealed files waiting. It flushes once `kBatchFiles` files or `kBatchBytes` bytes are pending. It also flushes before a folder or link member, so those see every earlier file under its real name, and once more in `Finish`. Because rename errors now arrive after `Expand` has already returned `kDone`, `Finish` returns them as "name: why", and its callers probably need a look to report them. Many uncommitted temporaries can now share a folder, so `CreateFile` starting at 0 each time would retry every taken name and could run out of tries. I keep a running `nextTemporary_` counter instead. The test should pin down that `Commit` before `Sync` fails and that it succeeds after.